The data grid can't open some tables. It always reads rows ordered by the first column. When the server can't order that column's type, such as a PostgreSQL json column, the first read fails and the table shows nothing but an error. Such tables should still open, with their rows in whatever order the server returns them.

Editing a cell also fails to find its row if the table has FLOAT, REAL or DOUBLE columns. Their values may not read back equal from their text form. Edits should still locate the right row in that case.

Right now `TableClause` always appends an ORDER BY. It uses the quoted name of `m_sortColumn` when that is a valid field index and falls back to position 1 otherwise, so even a negative `m_sortColumn` still orders by the first column. The ordering is there because rows are read by position and must stay stable between block reads. The trouble comes in `Reload`. There `ReadRows(0, kBlockRows, kCellBytes)` throws an `EDBEngineError` when the server refuses to sort the first column's type, and nothing catches it, so the grid never loads.

I want `m_sortColumn == -1` to mean "no ORDER BY at all". `Reload` then catches `EDBEngineError` from the first read and retries once with `m_sortColumn = -1`. I only retry when the grid is still on its default ordering, column 0 ascending. If the user picked a sort, the error is theirs to see and gets rethrown. I also rethrow inside an open transaction. A failed statement there probably poisons the transaction on PostgreSQL, so a retry would fail anyway, and silently swallowing the first error would mislead.

Positions below `m_fields.size()` keep their quoted name. Out-of-range non-negative indices still fall back to "1", which keeps the "by position while the names are not known yet" behaviour. I could have checked column types before building the query, but the types that can't be ordered differ per server. Letting the server say no is simpler. The rows then come back in server order, which may shift between reads on a large table. That is accepted, since the table can't be shown otherwise.

Separately, `SetValue` builds a WHERE from every column value except binary, long or cut ones. A float compared by its text form may not match, so the update hits no row. I want to skip SqlType 6, 7 and 8 (FLOAT, REAL, DOUBLE) the same way binary, long and cut columns are skipped.

Tests should cover these cases:
- A table whose first column the server can't order loads, and its queries carry no ORDER BY.
- An explicit user sort that fails still raises the error.
- A failure inside a transaction rethrows instead of retrying.
- An edit on a row with a double column updates exactly that row.